The tests only check archive reading against archives built by their own RAR 5.0 writer, so a misreading shared by writer and reader would go unnoticed. Tests need the worked example from the published format notes as fixed bytes, to check extraction against a reference produced independently of that writer.

The test helpers offer folder listing, user-attribute reading and setting, and the `handmade` namespace, which writes RAR 5.0 archives for the tests. Every archive a test feeds to the reader comes from that writer. If I misunderstand a field, such as a vint encoding, a header flag or the stream record, the writer and the reader will probably agree on the mistake and the tests still pass. The worked example in the published notes is a fixed outside reference: `demo.txt` holding "file data\n", with one stream, `:demo.stream`, holding "stream data\n".

I will add a free helper, `workedExample()`, beside `setAttribute` and outside `handmade`, declared in the shared header with a comment naming its contents. It returns the bytes through `QByteArray::fromHex`. That call skips whitespace, so grouping the hex into words keeps it easy to compare with the notes. Generating the archive with `handmade` would defeat the purpose. A separate binary fixture would add resource plumbing for roughly a hundred bytes. `fromHex` also silently skips invalid characters, so a typo would not cause an error. For that reason the test should pin the exact extracted file contents and the stream value, probably through `allUserAttributes`. A wrong byte should then fail a checksum or the comparison rather than pass unnoticed.